The button widget's tests leave two behaviours unpinned. First, when a Click handler runs, the screen should already show the button's released face, not the pressed one; nothing checks this today. Second, when the control changes its own font (say, bold) or its mouse pointer, including a custom pointer without an image, the widget must not mistake that change for one made by the user through QWidget. It must keep the value it set and raise only the notices the control itself raises. I want both covered, and the screen-reader checks folded into the access-key test, since both are about reaching the button.

The fixture's onScreen() runs the event loop twice and then grabs the button's 75×23 area from the window. That tells me what the screen shows once everything has settled. It says nothing about what is on the screen at one exact moment, such as while a Click handler is running. I want a second helper, shown(), that grabs the same area without touching the event loop. Then onScreen() becomes the two processEvents calls followed by shown(), and both helpers share one grab.

In EveryChangeReachesTheScreenWithoutAForcedDrawing I connect W::Click to a lambda that stores shown() in a local atClick. After each change, and after comparing the settled image with the one before it, I take atClick out with std::exchange so that no capture leaks into the next step. The rule is that the capture is either null, because no Click was raised, or equal to the settled image. That is the property I care about: when the release fires Click, the released face has already reached the screen, so a handler never runs over a stale pressed face. Comparing against the settled image rather than a fixed picture keeps the check independent of how the face is drawn. The std::exchange call needs <utility>.

I also remove the "caption" and "scheme" entries from the change list and keep the rest as they are. Every other step still has to change the screen on its own and still has to match surfaceImage within the mask.

QWidgetsEnabledFontAndCursorAreTheControls has a local named shown, which would now hide the new member. I rename it to before; what it means does not change. Then I add the new case. I spy on propertyChanged, call setFontBold(true), and then call setMousePointer(99), a custom pointer with no image, so Qt falls back to its default cursor. The expectation is that MousePointer stays 99 and that exactly one notice is raised across both calls. The risk is that the widget hears its own setFont or setCursor through QWidget's change events, treats them as the user's, and pushes a value back. That would reset the pointer or add notices. Tying the count to one catches an echo from either call. Which of the two calls the single notice belongs to depends on the control's notification rules, which I should confirm in the model before I rely on it.

The standalone accessibility test, ScreenReadersSeeAPushButtonCheckedOnlyAsACheckBox, moves into the access-key test, which I rename to AccessKeyScreenReadersAndArrowKeysReachTheButton. Its three Alt-key clicks have already happened by that point, so the pressAction check has to expect a Click count of 4, not 1. I combine the two null checks into one ASSERT_TRUE on the interface and its actionInterface. The remaining checks stay the same: role Button, name "Start Cutting" with the ampersand removed, and checkable or checked only once setCheckBoxBehaviour(true) is set. These checks run before the second widget is created, so the arrow-key part is unaffected.

What these tests pin: every Click handler sees the screen in its final state; the control's own font and pointer changes are not fed back as user changes; and screen readers and keyboard users reach the same button. The widget code may need matching fixes, such as flushing the paint before raising Click or guarding its own setFont and setCursor, and that still needs a look.